When the bot runs headless as a service with `--terminal --connect` and its Config.ini has never been filled in, it does not stop trying. It keeps attempting to connect every few seconds, forever. Each attempt fails with noise such as "Host not found", so the journal fills with useless repeated lines. We want one clear line instead. It should tell the operator to fill in Server, User and Pass, give the full path of the Config.ini to edit, and point to Setup > Bot Setup. After that the bot should stay quiet and still shut down cleanly.

Today, when the terminal mode starts with `--connect`, the bot probably goes straight into a connection attempt with whatever the [Login] section holds. With Server, User and Pass all empty, that attempt probably fails at host lookup and prints "Host not found". The watchdog then schedules another try, so a service running unattended logs the same failure over and over. The real cause is a settings problem, not a network one. The bot should notice that before dialling, not after.

I want the empty-settings case caught ahead of any connection attempt. It should be reported once, as a timestamped line of the form "] Fill in Server, User and Pass in <absolute path to Config.ini> (Setup > Bot Setup)". Then the watchdog should not keep re-arming a connect that cannot succeed. Exiting instead would be wrong, because a service manager would just restart the bot and bring the flood back. The process should stay up idle and still exit with code 0 on terminate. Rate-limiting the retries would also be wrong: it only thins the noise. The path has to be the Config.ini the bot actually reads, which sits beside the program. The place that tells about config mistakes after logon, `ConfigCheck::TellMistakes`, probably deserves a look so the two messages stay consistent.

The test copies the program into a temporary directory and writes a Config.ini with every [Login] key blank. It runs the program without a display and waits for that exact line. It then checks that no second line appears within 1500 ms; the test's comment counts that as ten watchdog ticks. After terminate, it checks for a clean exit, for the message appearing exactly once, and for "Host not found" never appearing.